The configuration-stage tests have two separate tests, one for cabinets whose descriptor is unsigned or missing and one for oversized cabinets. They repeat the same setup and checks, differ only in expected statistics and feature-file count, and check different things. The unsigned/missing test never confirms the fixture copy succeeded, and never confirms the downloaded file is removed afterwards. I want these five fixtures covered by one table-driven test, so each case states its expected outcome in one place and all cases get the same full set of checks.

Today there are two `TEST_F(ConfigurationStageTest, ...)` cases that each loop over fixture names. Each builds a `CRecordingStatistics`, a `CProduct` and a `CConfigurationStage` whose callback collects handed ini paths. Each copies the fixture to `CConfigurationStage::MakeSavePath()`, calls `OnDownloaded(save, 5)`, and expects false and an empty `product.Product`. The first covers `config_unsigned.cab` and `config_no_descriptor.cab`. It expects the statistics lines ending in "event 1000/9" and exactly one handed file, because custom_wnd.ini is read regardless. The second covers the three oversized fixtures. It expects lines ending in "report 29" and nothing handed.

The problem is uneven coverage, not wrong behaviour. The first loop ignores the return value of `CopyFileW`. If a fixture is missing beside the test binary, the failure shows up as confusing expectation mismatches rather than a clear copy failure. It also checks only that `save + L".dir"` is gone, never that `save` itself is removed, which the oversized loop does check. Having the bodies duplicated is how this drift happened.

I'll fold them into one test driven by a small array of cases. Each case holds the fixture name, the expected `Lines`, and the expected number of handed feature files. Two named `Lines` values, `notRead` and `refused`, keep the table short, since the three statistics lines before the last are shared. Every case then gets the same checks: an `ASSERT_TRUE` on the copy, the return value, the empty product, statistics equality, `handed.size()` against the case's count, and both the save file and the `.dir` directory being absent. The leading comment merges the two old explanations so the intent of both groups stays documented. The alternative is to keep two tests and share a helper. That still splits what is really one table of inputs and outcomes, so I prefer the table.

I'm writing it as a plain `TEST(ConfigurationStage, ...)` rather than `TEST_F`, because the body needs nothing from the fixture class except probably the `Gone` helper. So I check absence directly with `GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES`. I still need to confirm `Gone` is a fixture member and not a free function. I also need to check that the fixture's setup or teardown doesn't do anything, such as cleaning temp paths or preparing keys, that the unsigned cases quietly relied on.

The real behavioural risk is the new expectation that `save` is deleted for the unsigned and missing-descriptor cases. The old test never asserted it. I need to check that `CConfigurationStage::OnDownloaded` deletes the downloaded cabinet on that path too, not only when it refuses an oversized cabinet. If it doesn't, the test will fail and I'll have to decide whether the stage should clean up there. I think it should, since the signed-success test already expects everything cleaned up.

What the test pins down is the contrast between the two outcomes, as the comment says. A cabinet with a bad or absent descriptor still hands over exactly one feature file and records "event 1000/9". An oversized cabinet hands over nothing and records "report 29", even with a correctly signed descriptor inside. In every case no file or directory is left behind, and every message carries `c.fixture` so a failure names its case.